The host tool now keeps a channel's unit in the parameter file, under the key Jednotka in each channel section, so that its tables and CSV headings can show the unit. The same file is also read by the driver, and nothing yet guarantees that the driver ignores this extra key. We want it pinned down that a file carrying Jednotka reads exactly as the same file without it. That must hold wherever the line stands, whatever value it holds, and whether the file is in cp1250 or in UTF-8 with a byte order mark. Otherwise a unit could silently change the driver's configuration.

The driver's parameter-file reader fills a TCFG from sections such as "Analogový kanál N" and "Měření časovačem". The test fixture's Read helper returns the status text, "V pořádku" when all is well. I expect unknown keys in a channel section are skipped, but I still need to check how the reader matches a key. A value like "Konstanta A=7" on another line could trip a reader that searches for a key as a substring or splits on the wrong '='. A numeric-looking or empty value could trip one that guesses types. Jednotka is the host tool's own key, so this behaviour matters now that the tool writes it.

Spot-checking one or two fields would not prove that the key changes nothing. So I compare whole configurations. A helper ties every TCFG member together with std::tie, and the test compares the two tuples. That needs <tuple>, and each member type must compare with ==. I should confirm that holds for the channel arrays. The helper has to grow whenever TCFG does, and its comment should say so. For the baseline I read the same text with the unit line left out, rather than writing expectations for each field. That keeps the test about the difference alone.

For placement, the base text carries a marker in two spots. In channel 1 it sits mid-section, after Rozsah and before Konstanta A. In channel 15 it starts the section. Both positions are tested at once, and removing the marker gives the baseline. The cases cover:
- a cp1250 unit with a degree sign,
- an empty value,
- "1e3", which reads like a number,
- a value holding another key's assignment,
- an uppercase key with blanks around '=' and a quoted value.

Each case is read twice. The first read is the cp1250 text, where the status must be "V pořádku". The second converts it with text::Cp1250ToUtf8 and adds a BOM. SCOPED_TRACE names the failing case.

The test should pin down three things. The status stays clean. No field differs from the file without the unit. Both encodings agree. If a case fails, the fix belongs in the reader's key matching, not in the host tool. The tool's side, reading names and units for tables and CSV headings, is covered elsewhere.